When a series has per-point colours and nulls are not ignored, MaxYValue and MinYValue go through every point on each call to skip the gaps. Axis and drawing code calls them often, so large series become slow. The result should be kept between calls and recomputed only when something that affects it has changed: the Y values, the point colours or the series colour. To make that possible, a value list must let outside code tell reliably whether its values have changed since it last looked, whatever kind of edit was made.

Today every mutating method of TChartValueList (SetValueAt, InsertAt, ClearAll, Append, FillWithIndexes, Exchange, Rotate) sets statsStale_, and only SetValueAt, FillWithIndexes and Exchange also notify dependents. MarkChanged returns early if that flag is already set. That flag cannot serve a cache held by the series. It is a single bit for the list's own statistics, so it says nothing about how many edits happened. It is probably cleared once the list refreshes its own Highest/Lowest, which would hide an edit from any other observer. A monotonically increasing counter fixes both problems. A consumer stores the value it saw and compares it later.

I'll route every place that now writes statsStale_ = true, except MarkChanged, through one small private helper, Touch, which also bumps the counter, so a future mutator can't update one without the other. Changes() exposes the counter. MarkChanged has to bump it before its early return. A second external edit while the stats are still stale is still an edit, and a cache would otherwise keep an old extreme. RemoveRange, Delete and any other mutators not yet covered still need a look to confirm they end up incrementing the counter too.

On the series side, whether a point is a gap depends on the colours as well as the Y values. So the series needs its own counter for pointColors_ changes: in AddPoint, RemovePoint, ClearPoints and AppendPoints. The cache also records SeriesColor(). I'll replace the two-pass DrawnExtreme template with one pass that computes both max and min together, so one scan serves both callers. When colorEachPoint_ is set, the colours come from the chart's palette, which the series cannot track. In that case I'll still compute the result but not mark it valid. The result stays 0 for both extremes when every point is a gap or the list is empty, as before.

Tests should cover these cases. MaxYValue/MinYValue reflect a SetValueAt made after an earlier call. They still do so when the value is written directly and then MarkChanged is called twice with no stats refresh in between. They follow colour edits that turn points into gaps or back, and a change of series colour. They stay correct with colorEachPoint_ on. Changes() should increase on each kind of mutation.